Two copies of the program can have the same project open at once when one opens it by its normal path and the other opens it through a hard link. Each copy locks only the path it was given, and the two paths differ, so neither copy notices the other. Both copies can then edit and save the one file, and whichever saves last silently overwrites the other's work. The wanted result: opening or saving to a file that another copy already holds under any name is refused as "already open".

Today OpenProjectFile takes an exclusive NamedMutex whose name comes from FileMutexName. That name is "Local\Korvane_File_" plus the MD5 of the canonical path. A hard link has its own canonical path, so it gets a different mutex name, and the check passes in the second copy. The cause is that the lock follows the name of the file rather than the file itself. So I want a second lock keyed on what every link shares, the device and inode. NamedMutex::FileIdentity should give me that, and FileIdentityMutexName prefixes it. The path lock stays as it is. It still works for a file that does not exist yet, such as a new save target, where there is no identity to lock.

The header needs a few things. The window keeps a second member, fOpenFileIdentityMutex, with an accessor so tests can look at it. NewFileIdentityLock returns nullptr when there is no file, or when this window already holds that identity, so reopening or saving over its own file is not refused. KeepFileIdentityLock moves the lock to follow the file. A save probably writes a new file with a new inode, and a reload reads the file again, so after either one the identity lock must be taken again for the file now there. Opening refuses if either lock is held by someone else. Saving refuses if the target's identity is held elsewhere. ActFileNew and the destructor must release the identity lock too.

The tests should cover one case closely. A child process holds both the path and the identity of a file. This window opens a hard link to it. The test should check that the open is refused with the "already open" message, that nothing is opened, and that no path mutex is left behind. Once the child ends, the same open should succeed. After that, this window should hold the identity, so another copy opening the file by its first path is refused.